With several connections, the patrol sometimes sends a request twice when one connection would have sent it once, so several connections no longer send the same requests as one. A page or image fetched ahead is forgotten when the plan stops reaching that far, and is then fetched again at its turn. Failed ahead downloads keep holding memory. After a cancel, the request being taken is not asked again even when its answer does not count. Several connections should send exactly the requests that one connection would, and failed downloads should give their memory back.

Today `Refill` calls `Match` to pair live downloads with the plan. When room is needed, `Evict` erases the oldest download that is unmatched and finished. Being unmatched only means the current plan does not name it. The plan's horizon moves as turns are taken, so a download made for a URL several steps away can drop out of the matched set even though its turn is still coming. It gets erased, and when its turn arrives `Claim` finds nothing and `MakeDownload` asks for the URL again. That is a second request one connection would never make.

What I need is a way to tell "the horizon doesn't reach it right now" apart from "nothing will lead to it any more". The guess that made a download ahead came from some entry's page. If that page's turn ends without it being read, the links it foretold will not be asked for through it. So I record on the key which entry's turn leads to the download. I set it from the plan's earliest request that matches, and only on the first match, since images are shared between plan entries. A match also clears an orphaned mark on the download. `DropFor` takes a `PageRead` value. When the page was not read, every download whose root is that entry is marked orphaned. `Evict` then only forgets downloads that are unmatched, finished and orphaned. If none qualifies it returns false and fetching further ahead waits. I prefer that to forgetting a live guess, because waiting costs only parallelism while forgetting costs a duplicate request. I still need to check what orphaned state a fresh `AheadDownload` starts with, and every caller of `DropFor` has to pass the right `PageRead`.

Memory is the second issue. A download that finished without arriving whole is kept as a mark, so its URL is not fetched ahead again. Its body bytes, though, stay counted against the shared budget. In `Refill`, beside stopping dropped transfers, I discard the body of any finished download that did not arrive whole. The mark survives but frees its room. The body store test should pin this down. An ahead body counts the room reserved for its announced length, not just the bytes received. It gives all of that back on `Discard` while its size still reads correctly. A committed body counts nothing.

Third, `Take` skips the retry when `cancelled_()` is true. But with one connection the taken request would be sent now anyway, within the grace `Await` respects. So an answer brought ahead that `JudgeFetch` says to ask again must still be asked again after a cancel. I drop the cancel condition there and update the class comment on cancel behaviour to match.

Fourth, the download struct has grown enough to stand alone. I move it, with its progress reporting and `Describe`, into `AheadDownload`. `FetchKey`, `SameUrl` and `Serves` go to their own header. This file keeps only the orchestration, and calls become `download.ShowProgress(...)` and `download.Describe(...)`. `kProgressStep` leaves with the progress code, and its behaviour should stay identical.

For tests, beyond the body-store case, I want a patrol-level check. Run a plan whose horizon passes a page fetched ahead before its turn, and show each URL is requested once with several connections, the same as with one. A companion case marks an unread page's descendants orphaned and shows they are evicted first. Another checks the retry after cancel. The HTTP layer's left-waiting test should also confirm that a request waiting behind another on its host is answered once rather than failed and re-sent.